Subtitles on a built DVD can come out wrong when the text does not fit the region's defaults. A UTF-8 file with French and Greek lines, built under the French region, can show missing or wrong letters: the font handed to spumux may lack Greek glyphs, and the file is not read in the encoding its bytes actually use. Very dense or overlapping SRT entries can also overload the mux. Every character should be drawn from a font that has it, ideally keeping the region's own font, and any subtitle file should mux cleanly.

Right now WriteShiftedSubtitles reads the source bytes as-is, parses them, shifts the entries for the trimmed VOB, and writes them back with any UTF-8 byte-order mark preserved. It returns only a TSubtitleShift. The font comes from SubtitleFontFile for the region, and nothing checks that this font covers the text. Comic Neue, for example, has no Greek, so Greek lines would render as missing glyphs. The encoding is also never decided: the region's charset is the only hint, even when the file is clearly UTF-8.

My plan is to keep the region's font whenever it covers every character, because it is the one the user expects. When it does not, I will look for another system font that does. I rule out two alternatives. Always switching to one broad font would throw away the region's look for plain Latin text. Converting UTF-8 down to the region charset would lose Greek under CP1252. If no font covers a character, such as a private-use code point, I fall back to the region's font, since any font draws it equally badly. Control characters like CR, LF, tab and a stray U+FEFF need no glyph and must not push the choice away from the region's font. The result must always be an absolute path that exists, even when the region names a bare default like "0". fontfile::MissingGlyphs gives the coverage check.

The copy routine needs to change as well. It will detect the encoding from the bytes and decode accordingly. It will write UTF-8 without a mark for Unicode files and the file's own bytes otherwise. It will return a TSubtitleCopy carrying the result, the encoding and the written text, so the caller can choose the font from that text and set the XML charset. It also gains a FrameMs argument, so TidySubtitles can drop entries shorter than a frame and merge overlapping ones. That limits the mux to at most one entry per frame. The existing real mux test must pass 40 ms and read .Result.

In this file, a table-driven test should check each case. It should confirm the returned font is absolute and exists, and whether it equals the region's font: kept for Latin text, for an unreachable code point and for control characters; replaced for Greek and for the bare "0". Except for the no-glyph case, it should confirm MissingGlyphs returns nothing. The test needs Comic Neue installed, so it should assert that up front with a hint pointing to tools/setup.sh. A full disc run elsewhere will cover the end-to-end French and Greek case.